Exported search results come out as comma-separated CSV. A Russian-locale spreadsheet expects ";" and puts each row into a single column. Numbers stored with stray blanks, such as " 1500", also open as text instead of as numbers. The export should default to ";". A comma should stay available, both in the save dialog and on the command line. Fields should be quoted only when they contain the chosen separator, a quote or a line break. Numeric fields should be written without surrounding blanks, so spreadsheets read them as numbers.

Right now csvField quotes a value when it contains a quote, a comma, a CR or an LF, and appendCsvRow joins cells with a hard-coded comma. SearchRun::Csv has no way to say anything else. A Russian spreadsheet splits on ";", so the file opens badly. A value like " 2 " or " 1500" is written as is, and the spreadsheet keeps it as text. I want the separator to be a parameter that goes from SearchRun::Csv down through appendCsvRow into csvField. Then the quoting rule checks that separator instead of a literal comma. Under ";" a value like "a,b" stays bare, and "1;5" gets quoted. Under "," it is the other way round. Quotes and line breaks always force quoting, and inner quotes are still doubled.

For blanks, I trim a field only when text::IsNumber says it is a number, so ordinary text keeps its spacing. I take the parameter by value so I can trim it in place. The callers change too. MainForm::SaveResults offers two file-type filters in the save dialog, ";" first as the default, and picks the separator from the chosen filter. The test hook for choosing the file now gets the separator by reference. The CLI gets a --csv-separator option that defaults to ";" and refuses anything other than ";" or ",", such as a tab. The GUI round-trip test's CSV reader needs the separator as an argument.

The test should run over both separators and compare the whole data row exactly. It should use fields with a comma, a quote, a semicolon, a multi-line quoted address, and padded numbers like " 2 " and " 1500", plus the trailing 94.8. The header check should use the separator at both ends.